The type-change-action tests cannot share a translation unit with the other type-change tests. Both files define helpers with the same names in their anonymous namespaces: a kind descriptor function, a `TestKind` class and a `PlainSlot` alias. When the test sources are compiled together, these clash, and the build fails even though each file compiles on its own. The same kind of clash exists in several other test files, for example with `Stored`, `Bytes` and a local `Set`. The test files should be able to build in one unit with no change to what any test checks.

This file keeps everything in an anonymous namespace. That works while each test source is its own translation unit. An anonymous namespace is per unit, though, so two sources pasted into one unit share a single one. Here the file defines `KindDescriptor()`, a `TestKind` class deriving from `ServerObject`, a `KindSlotBase` template, a `StoredSlot` class and a `PlainSlot` alias. The sibling type-change test also defines `KindDescriptor()`, `TestKind` and `PlainSlot`. Its slot template is currently `Slot`, and it is being renamed to `KindSlot`. Put into one unit, these are redefinitions. The definitions also differ: this `TestKind` has a `level` parameter built at 10 with defaults of 33, and its slot uses `TypeChangeAction` rather than `TestTypeChangeAction`.

The fix is to give this file's helpers names that say what they belong to. I'll prefix them with "Action": `ActionKindDescriptor`, `ActionTestKind`, `ActionKindSlot`, `StoredActionSlot` and `PlainActionSlot`. One alternative is a named namespace per file. That would work, but it adds a wrapping layer and every other test file would need the same treatment to be consistent. Another is excluding these files from combined compilation, but that only hides the problem. Plain renames keep each file readable and follow what the sibling files are doing, such as `StoredArpeggiator`, `StoredLayerRotate`, `ArpBytes`, `MidiOf` and `WrittenLane`.

Renaming `KindSlotBase` to `ActionKindSlot`, and not just leaving it, is deliberate. It avoids ever lining up with the sibling's `KindSlot`, and it keeps this file's names in one family. The inheriting-constructor `using` in the stored slot has to follow the new base name. Inside the template, the `Initialise` call, the `CreateObjectForType` override and its covariant return type all need updating together. The fixture members `first` and `second`, `Holder::slot`, and the local `loose` slot in the test of a change that cannot be undone all move to the new names.

Some names stay the same: `Holder`, `TypeChangeActionTest`, and the constants `builtLevel` and `defaultLevel`. I still need to check whether any other test file defines the same names in its own anonymous namespace. If one does, those clash too and need prefixes. The same goes for the `TestRoot` and `TestPerformance` used by the fixture. They may be shared helpers from an included header, in which case one definition is fine, but that needs checking.

Other files are changing for the same reason. Duplicated one-line helpers such as `Set(ServerObject&, int32_t)` and the `direct` constant move into a shared `ObjectValueTesting.h` and are pulled in with `using ObjectTesting::...`. Local aliases like `Stored` and `Bytes` get specific names. This file has no such helpers, so here it is only renames.

No behaviour should change: the descriptor's range, the slot kinds, the levels and the undo expectations all stay as they are. The real check is that every test source builds together in one translation unit without redefinition errors, and that each source still builds on its own. The existing `TypeChangeActionTest` cases should keep passing unchanged, since only identifiers move.